The softlock search only flags states the player cannot get out of. It misses a quieter bug: the player standing still somewhere the movement rules would never put him. One example is his heel on a ledge's rounded corner with the ground snap having lowered him well below the ground line. Another is him standing with nothing under him at all. The search should also catch these misplaced resting spots. It should report them with the inputs and position that lead there, and mark them as a different kind of finding from a true softlock.

Today SearchSoftlocks plays random inputs from states in a pool. After each step it checks whether the player moved at least WayOutDistance. If he did not and HasWayOut finds no trial mask that frees him, it returns a Softlock carrying the path and the body's X and Y. That only catches being stuck. A player who rests sunk down a ledge's rounded corner can still walk or jump away, so the search calls the state fine and moves on. The bug stays hidden, even though it is exactly what the movement side is now fixing with a ledge-top correction.

I want a second test, applied at the same point: when he has not moved away and still has a way out, ask whether he stands as the rules say. I'll write this as StandsByTheRules(world). It returns true whenever the question does not apply: not playing, climbing, or not OnGround. Otherwise he needs something that holds him. That can be a collision under his current sprite shape shifted down by MisplacedBy (1 px), or a solid ledge top within Player::CornerRound of his box along a MisplacedBy-tall strip at his feet. It can also be a ladder top, meaning ladder at his feet within LadderReach of his middle but none one pixel above. If none of these holds, he is floating. If something does hold him, I still ask Player::LedgeTopAbove for a ledge line his sole has sunk below. He is misplaced if his feet sit more than MisplacedBy below it. Using the player's own LedgeTopAbove keeps the search's idea of "sunk" the same as the correction's, instead of a second copy of the sole geometry here.

The report has to tell the two findings apart, so the Softlock result needs a misplaced flag. Its definition lives in another file and still needs a look. The finish lambda then takes a pointer to the replay, the body it ended at, and the flag. When the pointer is null, it leaves found empty. The start state keeps its softlock check against an empty replay with misplaced false. I check HasWayOut before StandsByTheRules, so a real softlock is never reported as a mere misplacement.

Edge cases: a ladder top looks like nothing under him, hence the ladder term. A rounded corner may not collide with his shape one pixel down even though he stands fairly on its top, hence the CornerRound-wide reach. The whole check only runs when he did not move away, so mid-walk frames, where the snap may briefly disagree, are not judged. The start state is not run through StandsByTheRules, only HasWayOut.

Tests should pin the concrete case from a shipped level: Right for 234 steps, then nothing. He should end on his feet at the first gap's edge with Y at 492, and StandsByTheRules should return true there. A broader sweep should walk, duck-walk and jump onto every ledge corner of every shipped level and assert he ends standing by the rules. With the player-side correction in place, the search should then turn up no misplaced stops.